When saving program settings fails, the error box only says "Low Level Error while trying to save program settings." and gives no hint which file is at fault. The message should also name the settings file that could not be written, on a line of its own and with the platform's usual path separators, so the user knows which file to check or repair.

Today both EinstellungenSpeichern and AbschnittSpeichern open the store through Einstellungsspeicher(). If EinstellungenSchreiben or AbschnittSchreiben returns false, each shows the same OkOnly message box titled Sprache::ProgTitel. The box text is just kSpeicherFehler. The QSettings object already knows its own path through fileName(), but that path is never shown. The code that builds the box is duplicated in the two places, so the obvious fix is a small helper in an anonymous namespace that both call with the QSettings they already hold. That keeps the two messages the same. Adding the path at each call site would copy the duplication again. The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is joined to the text with a single newline, and the title and style stay as they are.

The existing test that forces a save failure checks the exact box text, so it has to expect the message, a newline, and then the ini path under the redirected location. On the test platform that path should come out unchanged by native-separator conversion. The test should keep checking that exactly one box appears with OkOnly style and the "Galdrik" title.